When two USB printers are attached and one serial number begins with the other's, asking for the shorter serial can open the wrong printer. If ABC12345 is listed before ABC1, a request for ABC1 connects to ABC12345. A serial that matches exactly should always win. A prefix should only pick a printer when no serial matches exactly. While this connection code is being fixed, it should also join the project's new namespace and header layout. Its waits and time limits should carry their units, and result codes should be named rather than written as bare numbers.

Today OpenDeviceEx, for a USB print port, walks the enumerated slots up to the smaller of m_usb.count and kMaxUsbDevices. It takes the first slot whose serial starts_with the requested name and stops there. That is a pure prefix search, so slot order decides the outcome. A request for ABC1 lands on ABC12345 whenever that slot comes first, even if ABC1 itself is attached. I want two passes over the same slots. The first takes the slot whose serial equals the name. Only if that finds nothing does the second take the first serial that begins with the name. I keep the prefix fallback instead of dropping it, because callers may rely on passing a shortened serial. If neither pass matches, m_usb.selected stays kNoDeviceSelected and m_nPortKind falls back to 0 as it does now. I end each loop on the selected check rather than with a break, so both loops read the same way.

The second strand is time. Every wait here is a bare integer whose unit lives in its name: nowMicros, sleepMs, timeLimitMicros, waitMs, and limits like kStatusLimit = 5000000. The busy wait even multiplies kBusyWaitLimitMs by 1000 at the comparison site, which is exactly the kind of conversion that goes wrong silently. The headers are moving DeviceClock, DeviceTransport::read and ChunkSource to std::chrono types. So WaitPumping, ReadChunk, ReadResponse, Exchange and ClearPrinterError take milliseconds or microseconds, and the limits become 5s, 3s, 6s, 30s and 30s. The scattered literals get names with their values kept: the 20 ms busy poll, the 1 ms pump slice, the 500 ms reopen pause, the 2000 ms pause after a broken write and the 3000 ms reconnect pause. Comparisons like timeLimit < kFreshClearLimit then compare durations directly.

Result codes get the same treatment. Reachable compares against 0, 1000, 35 and 233. ClearPrinterError checks for 22, and Exchange decides recovery with r > 1000. The response layer's codes now come from a shared result-code header. I'll use the named constants there and an IsConnectionFailure predicate. I still need to confirm it means exactly r > 1000, or recovery would trigger on a different set of results.

The rest is mechanical but has to be consistent. The file's includes move under device/, protocol/ and platform/, the logging header gives way to platform/Files.h, and its body goes into zelvo::device. The unqualified AppendToFile calls become platform::AppendToFile. The global ::ReadResponse the member used to call becomes protocol::ReadResponse, and it now receives m_clock.now and m_clock.sleep as the ChunkSource's clock. The DeviceClock constructor binds platform::SteadyNow and platform::Sleep in place of the old micro and millisecond functions. I should check that those exist with matching signatures.

I considered keeping int milliseconds at the transport boundary and converting only inside this file. That would leave the fake transport and the real ReadPort disagreeing with ChunkSource about units, so the whole chain moves at once. The test fake already records wait.count() and advances its counter by count times 1000. I need to keep that arithmetic straight, because the fake stores raw microseconds.

Tests should pin the selection first. With ABC12345 enumerated before ABC1, opening ABC1 selects the exact slot. With only ABC12345 present, ABC1 still opens it by prefix. With no match, the port kind resets. For timing, the fake clock should show the same behaviour as before. The busy wait gives up after 30 s, a broken write pauses 2 s before retrying, and RecoverStatus pauses 3 s per pass. The first read waits recorded by the fake should keep their millisecond values. That way the unit change alters no observable delay.